Recolouring a visual does more work than it needs to. The effective font and colour map lookups run a dynamic type check on the visual itself before they ever reach its owners. Recolour also always works out a foreground colour, although only visuals backed by a window use it; plain widgets take only the background. Recolour probably runs across many visuals whenever colours change, so this waste adds up. The resulting font, colour map and colours must stay exactly as they are now.

EffectiveFont and EffectiveColorMap walk the owner chain starting at this. On every step they dynamic_cast the object to xvo_Visual and check i_font or i_colorMap. The first step is always the visual itself, which is already an xvo_Visual, so that cast is pure overhead and hides the common case where the visual has its own setting. I plan to test the member directly first and only then walk from Owner(). Owners that are not visuals are still skipped by the cast, and a visual with nothing set anywhere up the chain still gets nullptr, so both functions return the same results as before.

Recolour starts from the system colours 15 and 18 and then computes both background and foreground from the effective map whenever it has entries. The foreground is only ever passed to VornWindow::SetTextColor. The PlainWidget branch compares and applies only the background. So I want to compute the background once, up front, from the map's count, and build the foreground inline inside the window branch. The index rules stay the same: an out-of-range background falls back to entry 0, an out-of-range foreground falls back to the last entry, count - 1, and an empty or missing map falls back to the system colours. Holding count as zero when there is no map keeps a single test for both the missing and the empty case. A short comment at the window branch should explain why only there is a text colour worked out.

Tests should pin down that behaviour does not change. A window gets the mapped or system foreground and background, including the out-of-range fallbacks. A plain widget gets only its background, and keeps its shared palette when that background is unchanged. Effective lookups still prefer the visual's own font or map over an owner's, and skip owners that are not visuals.